Every node in the concept graph keeps its own private copy of its embedding's numbers. For a list it has seen before, it also keeps a snapshot that holds every element alive so it can tell later whether the list changed. The package's shared vector copy keeps the same numbers again, so large graphs pay for each vector several times over. Checking many nodes for changed vectors also runs on one thread. The wanted outcome: one shared copy per vector list, much less memory per node, fast change checks on large graphs, and a vector that is still re-read whenever its list actually changes.

Today `vector_features` fills `f.vector` with `py::list_to_doubles`, so each node owns its doubles. `refresh_vector` decides whether the vector still holds by asking `c.vector_source.same(emb)`. When it rebuilds, it calls `source.take(emb, c.vector_source.seen(emb))`. As I read it, that means a list seen once before is snapshotted in full, with every element object kept alive. The batch path in `refresh` gathers the lists and snapshot pointers and hands them to `py::same_many` in one call. So each node holds a duplicate buffer plus a reference-holding snapshot, even though the vector mirror already holds one copy per list. The search-graph side is moving to the mirror as well, so the concept graph should follow.

I'll take the numbers from `py::vector_mirror().get(emb, OnBadNumber::Report)` and `share` its buffer into `f.vector`. A null buffer still means `VectorKind::Bad`. The sum of squares and the norm are computed as before. Buffers are reference-counted, so a mirror entry being replaced or dropped never pulls numbers out from under a node.

For the staleness check, I'll use the mirror instead of duplicating its rule. If the node holds a buffer and its snapshot has noted this very list, the vector stands exactly when `serving(emb)` returns that same buffer pointer. For exact floats the mirror compares by value, bit for bit, so the node's own snapshot no longer needs to keep elements. In `refresh_vector`, a list of exact floats therefore gets only a noting `take` (the second argument false). Other lists keep the old behaviour. Anything without a buffer (not a list or a bad list), or a list its snapshot has not yet noted, still falls back to `vector_source.same`. The simpler option of keeping node snapshots and only sharing the buffer would leave the per-element references, and that is the main cost.

The check phase becomes a small parallel loop, since `vector_stands` is pure memory reads. I'll count the list elements, using 16 for a non-list, and size the work with `useful_threads(elements, 1 << 17)`, capped at 8. Each thread takes a contiguous run and prefetches the next list's elements. This depends on `serving` and `seen` being truly read-only and noexcept while this thread holds the interpreter lock. I need to confirm that in the mirror, especially that `serving` never rehashes or touches recency. The host-code caveat after the checks stays as it is, because copies are still made one node at a time on this thread.

Edge cases matter here. If the mirror evicts an entry, `serving` should stop returning the node's buffer, which forces a fresh read, not a stale pass. A float replaced by an equal value keeps the vector valid, while 0.0 becoming -0.0 counts as a change because of the bit comparison. An element turning into an int, or a float subclass, makes the list no longer "exact floats". The mirror then falls back to its snapshot path, and the node's pointer check should fail and trigger a rebuild. A list that is first noted gets a rebuild on the next check through the snapshot path, then settles onto the mirror check.

Tests should cover several things. Editing an element in place to a different float makes the next refresh re-read the vector. Replacing it with a bit-identical float does not. Swapping in a non-float re-reads the vector and reports Bad when the new element is not a number. Two nodes sharing one list share one buffer. Forcing mirror eviction leads to a correct re-read. On a graph large enough to use threads, the verdicts match the single-threaded results.